The same "fit an image inside an area while keeping its aspect ratio, centred" math is written out separately in the candidate-row thumbnail, the icon exporter, the square canvas and the vectorize preview. The copies differ in how they guard degenerate sizes. I want one shared behaviour so every place letterboxes the same way and stays in sync.

In the candidate row, thumbnailSize first replaces any non-positive or non-finite size with 1×1. It then picks std::min of thumbnailSide over width and height and scales both sides by it. The exporter repeats that scale computation with its own finiteness check. SquareCanvas checks only for positive sizes. VectorizePreviewBox has a local fitted() that also centres the rect. These are four near-copies, and they drift on edge cases. I'll add one aspectFit helper in platform that returns the centred fitted QRectF, and an empty rect for unusable sizes. The exporter and SquareCanvas then test target.isEmpty() instead of keeping their own guard.

Here I only need the size of the result, so I fit into a thumbnailSide-square rect anchored at the origin and take .size(). I keep the 1×1 fallback before the call so a broken candidate still gets a full square thumbnail rather than an empty one. The std::algorithm include goes away. Tests should pin down wide, tall and square inputs, centring within an offset area, and an empty result for zero, negative, NaN and infinite sizes.